Some small Ogg Vorbis files can wreck the music player while it loads them. A set-up header of a few hundred bytes can declare codebooks that make the decoder build and fill about a gigabyte of tables. Another can make its size arithmetic wrap, so it writes outside the memory it was given. Loading any music file should stay within a modest, fixed memory budget. An oversized set-up should fail with one clear warning, and the show should then run silent. Separately, a tiny file can declare an hours-long piece. Only its first ten minutes should play, after one warning.

Today `MusicPlayer::start` calls `decodeMusic` on the file bytes. If the result is not `ok()`, it warns that the file "is no Ogg Vorbis stream that can be decoded" and appends `frameCount` as a raw error number. `DecodedMusic` keeps its samples behind a pointer-style member that callers reach with `.get()`. Both the `BlockRing` set-up in `Shared::run` and the fuzzer work that way, and so does the parameterised test, which copies a range out to compare with what the device heard. Nothing limits what the decoder may allocate while it reads the set-up header, and nothing limits how many frames a stream may decode to.

There are two distinct failure modes in the set-up header. In the first, a lattice codebook of 8 Mi entries with 30 dimensions is expanded to 8 Mi × 30 × 4 bytes, about 1 GB, and filled before the decoder reaches the next field and fails. In the second, a codebook of 65536 × 32512 lookup values has its byte counts passed to the allocator as ints. Twice that count wraps to −32 MB, and an arena would then hand out memory 32 MB past its own end, which the decoder writes into. The cure I want is to give the decoder one fixed arena, with its size taken from `kDecoderArenaBytes`. A set-up that does not fit fails with a distinct result, `DecodedMusic::kSetUpTooLarge` carried in `frameCount`. `start` then explains in the warning that the set-up needs more than the arena's size in MB, instead of printing a bare code. The allocator probably also has to reject negative or wrapped sizes outright. A size cap alone does not catch −32 MB. Letting the system allocator handle it is not enough either: a gigabyte per load is the problem itself.

For length, the decoded samples move into a `std::vector<int16_t>`. Decoding stops at `kMaxMusicFrames`, and a `cutAtCap` flag tells `start` to warn that only the first 10 minutes play. `Shared::run` and the fuzzer switch from `.get()` to `.data()`, and the test can compare `heard` with `decoded.samples` directly. I need to check that the vector's size matches `frameCount × channels` in every case. The comparison now depends on that.

On edge cases, a stream that ends exactly at the cap probably should not warn, while one even one packet longer should. Failure cases must still produce exactly one warning, and the player's clock must still hold at the end of the capped piece. The header comment on `start` also needs a sentence about the ten-minute rule.

The tests need two new fixtures in the test support: `codebookOgg(entries, bits, values, type)`, which builds just a set-up header, and `silentPacketsOgg(n)`, which builds a long stream cheaply. Then I add these rows to the input table. "HugeCodebook" and "CodebookSizeWrapsAround" each yield one warning and no playback. "LongerThanTenMinutes" uses `kMaxMusicFrames / 1024 + 64` silent packets, declaring 10 minutes and 66 ms in under 60 KB. It plays in mono to exactly `kMaxMusicFrames` after one warning.

Failing quickly is not enough. I also want to prove the memory bound. `ru_maxrss` is a process-wide peak, and other tests in the same binary would skew it. So the test forks. The child reads `getrusage` before and after `decodeMusic` on the huge codebook and sends the growth in KB through a pipe. It exits 0 only if the write worked and the decode failed. The parent waits for the child, asserts a clean exit and a complete read, and expects growth below 64 MB.